A fused energy-balance call does all its device work as one dispatch, so large sample counts can run a long time with no chance for the host to check for cancellation or report progress. The work should run in bounded pieces, and the caller's host hooks should be polled between them.

Today `fused_energy_balance` in `VulkanSceneManager` runs the checks that both public energy-balance calls share, then issues the device work for 1 to 32 bands as a single dispatch. With a large `n_samples` that one submission can run for a long time, and the host cannot poll for cancellation or progress until it finishes. I plan to split the device work into dispatches of bounded size and call `hooks.poll` after each one. For that, the private helper takes a `const HostHooks&` alongside `two_sided`, and I update the header comment to say what it now does.

Both public callers have to pass their hooks through, and the implementation still needs a look to chunk the samples and accumulate results across dispatches. I want totals that match the single-dispatch result. Edge cases are a sample count smaller than one chunk, a count that is not a multiple of the chunk size, and a poll that throws partway through. That last case must leave the manager usable afterwards. A test should check that results do not depend on the chunk boundaries, that `poll` runs at least once per chunk, and that throwing from `poll` stops the work.